When a composite calculation is saved together with its PDF under a name the user typed, and that name reads the same as the open file and also as another file beside it, the save goes ahead on the open file instead of refusing. A name like that, which more than one file answers to, should be refused before any question is asked. Project saves and the other save paths need the same fix.

At present SaveCompositeAndPdf asks MayWriteFile about LocalFilePath(file), the one-argument form, while SaveCompositeAs and PdfFilePath use the two-argument form with watchedFile_.Path. That form returns the known path whenever the name reads as it, so the open file wins even when a namesake entry sits beside it. That is right for a plain Save that asks for no name, but not for a name the user chose, which may stand for any entry that reads alike. I am adding ChosenFilePath, which resolves the name itself and refuses an ambiguous one. It falls back to the open file's bytes only when no entry reads as the name, which is the case after the open file was removed.

Here I compute that path once, before the overwrite question. An ambiguous name then throws before MayWriteFile asks anything. I also pass the same path to PdfFilePath as its reference, so the PDF name follows the chosen file and not always the open one. SaveCompositeAs, SaveProjectAndPdf, SaveXMLRoutine and the indoor/outdoor Save (only when it asks for a name) switch to it as well. Tests should cover the open file with a namesake, the open file with a real U+FFFD name, the open file alone, the open file removed, and only the namesake left.